Our custom hover buttons have two keyboard problems. A button cannot keep an Alt+letter shortcut: its caption changes on hover and press, and every change drops any shortcut it had, so the About box's OK button cannot answer to Alt+O. Also, the focus frame the style draws is a faint dotted line that vanishes on grey faces and on the colour swatches in Settings. Keyboard users need a shortcut that stays put and a focus mark they can see on any button face.

HoverButton's ShowCaption calls setText with the normal, hover or pressed caption whenever the state changes. QAbstractButton::setText also sets the button's shortcut from the mnemonic in the new text. Our captions probably have no "&", so each redraw leaves the button without a shortcut, and a shortcut set once at construction is gone after the first hover. I will store the wanted sequence in m_shortcut and build it as "Alt+" plus the upper-cased letter, so a lower-case letter from a caller also works. ShowCaption puts it back after each setText, but only when shortcut() differs, so the shortcut is not re-registered on every hover. Building the sequence ourselves is simpler than adding "&" to three captions, and it keeps text() clean for screen readers, which the comment there says must read the caption in view. frmAbout will give cmdOK the letter O. The header needs the new member and declarations.

For focus, paintEvent fills the face with a colour and then asks the style for PE_FrameFocusRect. On a swatch the face can be any colour, and the dotted frame gets lost on grey. I will draw two rounded rings myself and drop the QStyleOptionFocusRect include. The outer ring is 2 px in a dark blue from FocusRingColor, inset 2. The inner ring is 1 px white, inset 3.5. Whatever the face colour, one of the two rings stands out. The brush must be NoBrush so the face stays visible.

Tests should check that after hover, press and release the shortcut is still Alt+O, and that Alt+O clicks the button. They should also check that text() never gains an "&", and that a focused swatch of any colour shows both rings.